When the layers are merged into a bitmap while view updates are locked, the view does not come back as it was. Afterwards its placement (offsets, extents, zoomed size, source and destination rectangles) stays at what the drawing used, so screen-to-bitmap conversions and mouse steps are wrong until something recomputes it. Merging the layers should leave the view's placement, and the conversions built on it, exactly as before, both while the lock is held and after it is released.

As far as I can tell, LayersDrawTo temporarily switches the view to 100 % zoom and moves the origin away from the target's by as much as the farthest layer lies before it. Afterwards it restores only the zoom and the origin and presumably leaves the rest of the placement to be recomputed. With updates locked, that recomputation is deferred, so FOffsetX/Y, FExtentX/Y, FZoomedWidth/Height, the FSrc and FDst rectangles, and therefore XScr2Bmp, YScr2Bmp and XBmp2Scr, keep the drawing's values, which here lie at the end of the coordinate range. Relying on the update path to repair this is fragile, because the lock is exactly what prevents it. Forcing an update inside the lock would break what locking is meant to do. Saving every placement field before the drawing and putting them all back afterwards keeps the view consistent whether or not it is locked. I still need to check whether anything else the drawing changes, such as scroll state, must be saved and restored too.

The test should build the extreme case: a second layer whose PosX and PosY are INT_MIN, the first layer current, zoom at 200, and one paint to settle the placement. It then captures the placement fields along with a few conversions, locks updates, merges the layers into a fresh TRVBitmap, and expects the same values. It checks again after UnlockUpdate, so that releasing the lock does not shift anything either.